SNMPv3 privacy is limited and partly wrong. Only DES and AES-128 work. AES-192 and AES-256 are refused, so devices configured for them cannot be reached. IDEA (protocol 4) is quietly treated as AES-128 instead of being refused, just as triple DES already is.

A wrong authentication password shows up as a plain timeout, which sends users to look at the network. Meanwhile net-snmp prints a line to stderr for every rejected answer.

Wanted:
- AES-192 and AES-256 work with keys that interoperate with net-snmp agents.
- Triple DES and IDEA are refused up front.
- A wrong key is reported as an authentication failure.
- net-snmp's log stays quiet unless the HV_SNMP_LOG environment variable asks for it.

Today `start` accepts privacy protocols 2, 4 and 19. `sessionsFor` then maps 2 to `usmDESPrivProtocol` and everything else to `usmAESPrivProtocol`, so IDEA silently becomes AES-128. The session's `securityPrivProtoLen` is always `USM_PRIV_PROTO_DES_LEN`, and `installUser` writes the privacy OID through `setProto`, which assumes `kTransformOidLength` arcs. All of that holds for DES and AES-128. AES-192 and AES-256 are probably a different length, so the length has to travel with the OID.

I'll put the protocol numbering in one place, a small lookup returning OID and length. Both the validation in `start` and the session setup use it, and they can't disagree again. AES-192 and AES-256 exist only when net-snmp is built with `NETSNMP_DRAFT_BLUMENTHAL_AES_04`. So those cases sit under that macro, and without it they fall through to `UsmUnsupportedPrivProtocol` like 3 and 4. Protocol 1 (none) at authPriv level is also refused.

The lengths then flow through. `Sessions` keeps the privacy OID length. `securityPrivProtoLen` uses it when there is a privacy protocol. `installUser` duplicates the OID with its real length instead of going through `setProto`. The comment on `kTransformOidLength` should say which OIDs it covers.

Key material is the other half. One localized digest is shorter than an AES-192 or AES-256 key. I'll extend it with net-snmp's own `netsnmp_extend_kul`, sized by `sc_get_proper_priv_length`, so the result matches what a net-snmp agent derives. If no extension is needed, or the call fails, the key comes back unchanged.

For the wrong-key case, net-snmp drops an answer that fails authentication and only bumps `STAT_USMSTATSWRONGDIGESTS`. The operation therefore runs until its deadline and ends as `Timeout`. In `pollSession` I'll read that counter before and after `snmp_sess_read2`. If it moved, every non-probing operation on that session is marked `authFailed`. The mark is coarse, since it can't tell which request the bad answer was for, but a session carries one set of keys, so that should be acceptable.

At expiry the status decision moves into one helper shared by `watchdog` and `waitFor`. A Report status still wins. Otherwise `authFailed` turns `Timeout` into `UsmAuthenticationFailure`. `handle` applies the same rule when the outcome it gets is a timeout. An operation with no bad answers still times out as before.

For the log, `create` disables net-snmp's own logging and registers a logging callback before `init_snmp`. The callback strips trailing newlines and keeps up to 64 distinct lines so tests can inspect causes through a static accessor. It prints only when `HV_SNMP_LOG` is set:
- With `all`, it prints every line.
- With any other non-empty value, it prints only lines not already kept.

The accessor needs a declaration in the transport header.

Tests should pin down several things:
- Get/set round trips for AES-192 and AES-256 users against the simulator.
- A wrong AES-256 password gives the decryption refusal.
- A user configured for AES-192 but asked for with AES-128 is refused.
- 3, 4 and 1 are refused before anything is sent.
- stderr stays empty under a wrong key unless `HV_SNMP_LOG` is set.

Existing fixtures still use 4 for AES and need to move to 19.